Alpha factorial block designs cannot be Latinized today. Asking for long columns on an alpha factorial design is turned away with a message that sends the user to the general (Other) search. Users want the alpha method to produce column-Latinized resolvable factorial designs directly, with every stored design balanced over its long columns. Latinizing by rows should still be refused with a clear reason.

At present `AlphaFactorialGenerator::checkRecord` rejects any request with `Contiguous_by_columns` or `Contiguous_by_rows` set. The generator derives from `GeneralBlockGenerator` and overrides `recordable()` to return true, so it has no notion of long-column balance. Its objective in `propose` is just `factorialObjective`. My plan is to let `checkRecord` refuse only row Latinization. The class will then derive from `ResolvableBlockGenerator`, whose long-column machinery (`addLatinColumns`, the counts and the default recordability check) I can probably reuse rather than writing a separate balance check. In `run`, when columns are requested, I add the Latin column counts. `propose` then adds the weighted count measures to the factorial objective. Because the balance is both a penalty and a recording condition, a recorded design is balanced whatever the factor order. Dropping the `recordable()` override matters for this. I still need to check that the inherited default actually gates on balance.

The counts must stay in step with the array. Every move in `propose`, every undo in `reject`, and the random edit in `repairStart` changes cells through `place`, so each needs a recount. An infeasible objective must still return false before any penalty is added. In the existing Latinized-column test I extend the loop to an alpha case with factor levels 4 and 5. I also add an alpha factorial Latinized case to the nested and grouped comparison. Both should show that stored designs have balanced long columns.